In the scheme editor, when a control is being moved rather than operated, it still reacts as though the operator were using it. A focused analog control takes PageUp and other keys, and it takes the mouse wheel. A binary button or switch changes state when it is clicked. As a result, rearranging a scheme quietly changes set-points and switch states. In edit mode, controls should only be moved and selected. They should never take value input from keyboard, wheel or click.

Right now TAbAnalogCControl::keyPressEvent passes the event to TControl and then steps the value whenever m_enableKeyboard is set. wheelEvent lets the wheel through only for the focused control, but it never asks whether the window is in edit mode. In the same way, TAbBinGControl's press and release handlers set MouseIsDown and toggle or push whenever the left button is used, unless the control is an indicator. The base TControl already knows when the control is in its drag or edit state, and dragging() reports that. So the simplest fix is to return early on dragging() in each value-changing handler. The base handler still runs first, so moving and selecting keep working. I would rather not filter these events at the window level. Each control already owns the decision about whether to react, and the wheel path already has the right fallback: e->ignore() lets the scheme scroll.

Press and release both need the guard. If only the press were guarded, a release could still un-push a button that was never pushed. The wheel guard has to apply even to the focused control, because a click in edit mode is what gives a control focus and selects it. Tests should check that in edit mode PageUp and the wheel leave an analog value unchanged, that the wheel scrolls the scheme instead, and that clicking a binary button or switch leaves its state unchanged while still selecting it.